When kzr-makebundle is run with --demo-hex, it writes the demonstration hex file by truncating and rewriting it in place. A failed or interrupted write can leave a cut-off file behind. An existing file at that path should be replaced only by the complete new text, the same way the tool's other file writers now behave.

Today the --demo-hex branch opens an std::ofstream on args[1], streams in demoHexText for the address parsed from args[2], and returns 0 or 1 depending on the stream state. Opening with ofstream truncates the target right away. If writing fails midway, the old file is already gone and a partial hex remains. Other writers in the project, such as the bundle finish, the error-log save, IntelHex::writeFile and the settings file, are moving to a shared replaceFile declared in platform/FileWrite.h. The settings file had its own local copy of this, which wrote beside the target and then renamed over it.

I'll include that header, build the hex into a string first, and pass it as a string_view to kzr::replaceFile. The exit code follows its result. The fstream include is probably still needed elsewhere in main, so I'll check before dropping it. A test should confirm that a demo hex written over an existing file ends up with the complete new text, and that an unwritable target gives exit status 1.